The quantize test file no longer builds, because its include path "engine/imaging/quantize.h" no longer matches where the header is found. The test should compile against the header's current location. Its formatting should also be brought in line with the project's formatter, so the suite builds and stays clean.

The test includes "engine/imaging/quantize.h", and other files probably change along with this one so that the header now resolves as "imaging/quantize.h". I point the include at that path so ReduceColors is found again. I would rather not add an extra include directory just to keep the old path working, because that hides where the header really lives. The build setup for the test target still needs a check, to confirm the include root covers the imaging directory.

While I have the file open, I also line up the trailing "// 300 dpi" and "// 100 dpi" comments on the setDotsPerMeterX and setDotsPerMeterY calls with the comment above them. That is what the formatter produces, and it has no effect on behaviour. No test logic changes. TransparencyAndResolutionAreKept and the other tests should behave exactly as before, and a clean build plus an unchanged pass is the check that matters.